Loading a card set is slow because every card face is decoded one after another on the calling thread, so startup and switching card sets stall while each image is read and decoded. Faces should be read and decoded in parallel while the cards still end up in the same order with the same names. A file that is broken or missing should still fail the load as it does today.

Today `Images::load` walks `names` and, for each card, calls `loadCardImage`, which builds the path from `cs->dir`, checks that the file exists, and then calls `loadImage(path, mode.library)` inside a try block that returns nullptr on any `std::exception`. So every decode is serial. I want an `ImagesAhead` object that gets the whole list of full paths plus `mode.library` up front, decodes them on worker threads, and gives each result back by index through `take(i)`. A decode error should come back out of `take` as that file's own exception, so the existing catch in `loadCardImage` keeps working unchanged. I keep the `isFile` check and the size check in `loadCardImage` and only swap where the picture comes from. When `ahead` is null it still calls `loadImage` directly, so other callers behave as before. The paths I build for the ahead list must match the ones `loadCardImage` builds.

Edge cases: `load` returns 0 on the first bad face, so `ImagesAhead` may be destroyed with results never taken. Its destructor must not block on pending work. A test should check that `take` works in and out of order, that a corrupt file and a missing file each throw `PictureError` at their own index, and that dropping an untaken instance returns.